The code is wrapped at a line width that is too narrow for how it is actually written. Long Spanish user messages, QTest data rows and chained string building get split over three or four lines, which makes them hard to read and to search. Header include groups and trailing comments are also laid out inconsistently. The whole source tree should be reformatted to one agreed style with a wider line limit. Every message, log line and behaviour must stay exactly the same, so reviewers can trust that a formatting-only change alters no meaning.

Right now the error-explanation helpers are wrapped at a narrow column limit. That includes explainDatabaseFileError, which maps Firebird "lock", "open", "read" and "not a valid database" texts to Spanish messages, and errorLogLine, which joins date, time, user and message with commas. Because of the limit, a two-clause `m.contains(...) && m.contains(...)` test breaks across lines, and a `QStringLiteral(...)` hangs its `.arg(...)` on a line of its own. The same happens in the installer's AdminError messages and in the test data tables, so the wrapping is a project-wide formatter setting rather than anything local to this file.

I don't want to hand-edit line breaks. I'll change the shared formatting settings: a wider column limit, a blank line between the Qt include group and the standard-library group, and two spaces before trailing comments, which is what the ErrorReport enum and member comments need. Then I'll run the formatter over every file in one pass. Fixing files one by one would leave the tree inconsistent, and the next automatic format would undo the edits anyway.

The risky spots are string literals. The formatter can join adjacent literals where it wraps, as in the foreign-key test row, where "…con otra " and "tabla." would merge into one literal. Adjacent literals concatenate at compile time, so the text stays identical, but I'll check that no space gets lost at a join. The lock message still spans three literals, and its `%1` placeholder and `.arg(file)` must keep their order. In errorLogLine the `u','` separators only move between lines, so the output format stays the same. The "Database error: \r\n" prefix row and the regular expression must come through untouched.

No behaviour changes, so no new test is needed. The existing error-report tests are the check: the primary-key, foreign-key, wrong-password, missing-file and unreachable-server rows should pass with the same expected strings. After that, a format check over the tree should report nothing left to change.